The drive tooltip text is hard-wired in Chinese. The labels for volume label, model, capacity, file system, mount point and device are fixed strings, and so are the "unknown", "(none)" and "available" wording. The eject result messages and the drive context menu entries have the same problem. Qt's translation tooling cannot find any of these strings, so an English or other translation never reaches them. A user running a translated build gets these bits of UI in Chinese while the rest of the interface is in their language. All of this user-facing text should be picked up for translation and shown in the active language.

At the moment `DriveToolTip` builds six lines with `QStringLiteral` and a `%1` placeholder, and then joins them into a `<p style='white-space:pre'>` block with `<br>`. The helpers feeding it have the same issue. `FileSystemName` falls back to a literal "未知" when the type is empty. `SizeText` formats "%1（可用 %2）" as a literal. Because `QStringLiteral` is never seen by lupdate and never passes through a translator, none of this text can be localized. The values themselves (label, model, mount point, device) are user data and stay as they are. Only the surrounding wording needs translating.

These are free functions with no QObject, so `tr()` is not available. The clean option is `QCoreApplication::translate` with a fixed context. I'll use "DriveToolTip" for everything in this file, including the helpers, so translators see one coherent group. I considered wrapping the helpers in a class with `Q_DECLARE_TR_FUNCTIONS`, but that would add structure just to get `tr()`. `QT_TR_NOOP` doesn't fit either, because the strings are formatted at runtime. The context name has to be a literal so lupdate can extract it. The "未知" in `FileSystemName` and the model fallback will share a single source string under the same context, which is fine. The `.arg()` chaining stays the same, so the placeholders must survive in each translation. The same applies to "%1（可用 %2）", where the full-width parentheses are part of the translatable text. That lets a translator replace them with ASCII ones.

Escaping needs care. `Plain` escapes user data and the `FileSystemName` result, which can be the translated "未知". The translated templates are inserted raw into rich text, so a translation containing `<` or `&` would be read as markup. That is acceptable for translator-controlled text. The HTML wrapper and `<br>` stay as literals.

The same approach applies elsewhere. The eject messages in the eject-run code get the "EjectRun" context, and that includes the "、" list separator so a translation can use ", " instead. The drive menu in `Fac::OnDriveMenu` is a QObject member, so plain `tr()` works there, and the `&O`/`&E`/`&D`/`&J` accelerators stay inside the source strings. The .ts files will probably need regenerating so they include the new contexts. A test should load a translator with a known entry for "DriveToolTip", for example "卷标：%1", and check that the tooltip uses it. With no translator installed, the output should stay byte-identical to today's Chinese text, including the empty-label and empty-type fallbacks and the case with no space value.